The spreadsheet store keeps a second set of error-code names that are pure aliases of the calculator's shared error codes for break, syntax, memory, range, range limit and Ma. Two names for one value make the code harder to read and easy to mix up. The store should use the shared names directly, and keep its own names only for codes the calculator lacks.

In the sheet header, kSheetErrBreak, kSheetErrSyntax, kSheetErrMa, kSheetErrMemory, kSheetErrRange and kSheetErrLimit are each defined as equal to the matching calculator code. kSheetErrLimit is the one that hides the most, because it means kErrRangeLimit. The sort handler in SheetAppMain maps e == kSheetErrLimit to kSheetErrRange before calling ErrBox. Written with the shared names, that is kErrRangeLimit becoming kErrRange, which says what it does. I will delete the aliases and replace every use. That covers DeleteRows, GoTo, the default-sheet check, the sort path, the range-to-list and sort helpers, the cell-store helpers, and the tests.

kSheetErrText, kSheetErrNotSheet, kSheetErrNoBlock and kSheetErrOpen have no calculator counterpart, so they stay, and the header comment will say so. Values do not change, so behaviour should not either. The existing tests, with expectations rewritten to the shared names, are the check. Any remaining use of the old names will fail to compile, so a full build shows whether I missed one.